When the printer settings chosen elsewhere carry more copies than the dialog's copies edit can show (three digits), applying them to the dialog breaks the edit or leaves it out of step with the printer. The dialog should show the most it can hold, 999, and the printer should end up with that same count.

ApplyPrinterOptions pulls settings back from the printer into the dialog: the UpDown positions, the paper size in the model's placement, and the copy count into the NumEdit line edit. NumEdit holds only three digits, so a copy count like 1500 from the printer probably gets truncated, rejected by the edit's validator, or shown while the printer keeps 1500. Whichever it is, what the user sees and what actually gets printed no longer agree.

I'll clamp the count to 999 when applying it, and write the clamped value back to the printer so both sides match. I could let the edit's validator handle it, but then the printer would keep its own count, so the clamp has to be explicit in the apply path. The existing test that brings the printer options back is where this belongs. It sets copyCount to 1500, calls ApplyPrinterOptions, and expects NumEdit to read "999" and printer.copyCount() to be 999.